In the reminder properties dialog, the weekly and monthly day check lists are fixed to the standard control width, and the weekly list to a preset height. With the dialog's actual font, the longer day names get cut off, a horizontal scroll bar can appear, and the weekly list may need vertical scrolling to show all seven days. Every item should be fully readable without scrolling sideways, and the weekly list should show all its days at once. Section headers should also stand out more clearly, in bold.

Today createCheckList gives each list a fixed size of kPageControlWidth by the height the caller passes in. Nothing adjusts that size to the text. Because the lists are sized when they are created, before they pick up the dialog's final font, any font larger than the one the constants were tuned for clips the items. createHeader sets the panel frame and indent but leaves the font at its default weight, so headers look like ordinary labels.

I want to measure the lists after the constructor has finished laying out and positioning the dialog, just before showReminder, since only then do they carry the dialog's font. For width I take sizeHintForColumn(0), add the frame on both sides and the scroll-bar extent from the style, because a vertical bar may still be there, as in the monthly list with its many days. I use std::max with kPageControlWidth so a list never gets narrower than the other page controls. For height, on the weekly list only, I take the item count times sizeHintForRow(0) plus twice the frame width, and again keep whichever is larger, that or the current height. The monthly list keeps its fixed height and scrolls vertically on purpose. I also turn off the horizontal scroll bar in createCheckList, since a sideways bar should never be needed once the widths fit. Headers get a bold copy of their own font.

sizeHintForRow(0) assumes every row is the same height, which holds for plain check items. A test should set a larger application font, open the dialog, and check three things: each list's width is at least its column size hint, it is never below kPageControlWidth, and the weekly list's viewport holds all items with no vertical scroll bar showing.